The existing tests check that the negative-direction complex FFT is bit-for-bit the conjugate of the positive one on conjugated input. Nothing checks this when results cancel to signed zeros. Coverage is wanted that pins this down for transforms of 64 floats and more, so sign-of-zero regressions get caught.

I already have a test that checks `dsp_cfft_negative` against `dsp_cfft_positive` applied to `conj_of(x)`, comparing with `expect_same_bits`. Random-ish inputs rarely make outputs cancel exactly, though. So a sign flip on a zero result, for example -0 where +0 is expected, would probably slip through. To force exact cancellations I want inputs drawn from a handful of exactly representable values: +0, -0, 1, -2 and 0.5. Butterflies on those values often produce exact zeros whose sign depends on the order of operations.

My claim is that from 64 floats upward the conjugate relation is structural, so it should hold even for the zero signs. I don't assert that for smaller counts, which is why the sizes start at 64 and go up to 4096. I use a small LCG seeded from the trial number and count. That keeps the test deterministic and gives 20 distinct patterns per size without pulling in a random library. The check is exact bit equality, labelled "signed zeros" so failures are easy to read. No production code changes for this.